When audio files are copied onto the connected card, the card's file operations offer no way to place a whole file there and make sure it has reached the card. Such copies should overwrite any existing target, be flushed to the card, and report failure clearly so callers can react.

CCardFileSystem today only wraps single operations such as Rename, Remove and Exists, plus Sync. A caller that wants a file on the card has to copy it some other way and then remember to call Sync. The new audio transfer code needs one call that copies a source over a destination on the card and confirms it is written, so I am adding a virtual member next to the others. Being virtual, it keeps the same override point as the existing operations, which probably matters for tests. I use std::filesystem::copy_file with overwrite_existing and an error_code, not a hand-written stream loop, because the library can move bytes inside the kernel.

I treat either a false return or a set error code as failure. Only after a successful copy do I call Sync on the target and return its result. A failed copy or sync can leave a partial target, and the header comment should say so. Callers check themselves that the card is still mounted. Tests should cover overwriting an existing file, creating a missing one, a missing source returning false, and that sync runs only after the copy succeeds.